When the host offers no displayPixels service, the filter dialog's preview stays blank and showPreview reports failure, even though the processed pixels were fetched successfully. Users on such hosts get no preview at all. The dialog should draw the processed preview image itself when the host can't, so the preview appears and showPreview succeeds. Hosts without channel ports still leave an empty preview, and hosts with displayPixels keep working as before.

Today, with displayPixels set to null, fetchPreview still returns true, but showPreview returns false and nothing reaches the screen: the display count stays at zero and nothing else paints the image. The processed buffer is in hand, so the blank preview comes only from leaning on the host's display callback. The PreviewControls interface already abstracts the view (it hands out and releases display contexts), so the natural fallback is a virtual drawPixels on that interface. It takes the PSPixelMap plus the destination row and column, and showPreview calls it when the host lacks displayPixels. I prefer this to a generic software blit in the preview code because the dialog owns the drawing surface and knows how to put pixels into it. The host-display path stays the first choice when it exists.

For the tests, FakeView needs a drawPixels override. It copies the map's bytes, sized as planeBytes times 4 for plugInModeCMYKColor or times 3 otherwise, and returns true only when row and column match the map's top-left bounds, so a wrong origin fails the call. The no-display case should then expect showPreview to succeed, displays to stay at zero, and the drawn bytes to equal s.processed(). That pins down both that the fallback is used and that it gets the processed image, not the source. The channel-ports case still expects an empty preview. Any real dialog implementations of PreviewControls will probably need their own drawPixels too.